After a full-form waybill save, a label or print that follows can still read the print renderers' cached copy of the waybill from before the save. This happens when some goods rows fail to store. Any save that reached the server should make the next print read the waybill fresh.

In CFullFormSaver::Save, once the main record is written, SendWaybillFollowUps sends the follow-up rows and returns whatever is missing. If anything is missing, the save shows ShowWaybillNotStored and returns PartlySaved. Nothing in this path tells the print cache that the waybill changed, so a print right afterwards can render the old memo and goods. The waybill itself has still changed on the server, so the cached copy is stale whether or not every row stored. The same reasoning applies to CWaybillSaver::SaveSteps. There the Invalidate call now moves up, ahead of its !missing.empty() check, so partial saves drop the copy too.

I give CFullFormSaver a printCache pointer that defaults to nullptr, so callers without a cache keep working. I drop the copy for result right after w.irID is set and before the missing branch, which covers both the full and partial outcomes. CWaybillDlg::SaveEntry then has to pass the application's WaybillCache. For a test, I fill a CWaybillCache, add a trigger that refuses goods inserts, expect PartlySaved and CachedId() == 0, then reload and check the new memo comes back.